When SQL Server refuses a row, the program often blames the database instead of the row. A driver can report a datetime before 1753 with only an SQLSTATE and no error number, and SQL Server follows the real error with "The statement has been terminated". Several overflow and date errors are not recognised at all. The opposite mistake also happens: a deadlock, lock timeout, full log or lost connection can be taken for bad row data. Every diagnostic record of the failed call should be considered, and database failures should always win over row errors.

Today the SQL Server dialect's rowDataError looks only at the QSqlError. It splits nativeErrorCode on semicolons, commas and whitespace and checks each piece. A piece counts as row data if it is one of 515, 547, 2601, 2627, 245, 8114, 8152 or 2628, or if it is five characters long and starts with 22 or 23. Everything therefore depends on what Qt puts in that string, which is probably just the last number. For a statement that SQL Server closes with 3621, that last number is the 3621 and not the real error. A driver that cannot send a value reports an SQLSTATE with no number at all, and that leaves nothing useful to split. The check also has no priority: a deadlock next to a constraint violation would still count as the row's fault.

My plan is to pass in the full list of diagnostic records. The interface gets a second parameter, a QList of SqlDiagnostic, which holds each record's SQLSTATE and native error in order. When the list is empty, I fall back to nativeErrorCode, but only if the whole string reads as a single integer. I then walk every record. Any SQLSTATE in class 08 (connection), HYT (timeout) or 40 (transaction rollback) returns false at once. So do native 1205 (deadlock victim), 1222 (lock timeout), 1105 (file group full) and 9002 (log full). Only after that do constraints and bad data set a rowData flag. I also add the missing numbers: 220 and 8115 for overflow, and 241, 242, 296 and 517 for dates. Scanning every record and letting a failure win is why I use a flag and not an early return true.

The SQLite override takes the new parameter and ignores it, since that driver keeps nothing apart from the error. Whatever collects the ODBC records with SQLGetDiagRec and calls rowDataError still needs a look. Every caller has to pass the records, or the check quietly falls back to the single number. The fallback also loses the old handling of SQLSTATE text inside nativeErrorCode, so I should confirm no caller depends on it.

A records-based test should cover several cases. A 547 followed by 3621 must count as row data. An SQLSTATE 22008 with native 0 must count as row data. A 2627 together with 1205, or with an 08S01 state, must count as a database failure, whichever record comes first. Records that are only 3621 must not count as row data. An empty list with a plain numeric nativeErrorCode must still be classified by that number.